When two output runs write reports to the same folder at once, the files they leave can end up mixed. Also, data_problems.txt is written on its own, apart from the reports, so it can drift out of step with them. One run at a time should write a folder, and any other should wait a bounded time or fail at once. A run's reports and its problem list should replace the previous run's together.

Today runOutput builds the reports and has buildAndWrite call writeProblems after the reports are written. That call either writes data_problems.txt into the temp folder or removes an earlier list when there are no problems. Nothing stops a second run from writing the same folder in the meantime. If a run fails partway, the list and the reports can disagree. I will add lockWaitSeconds to OutputRequest with a default of 600, where 0 means fail at once. runOutput will take a folder lock on outputDir or the project's "temp" folder. It retries while reporting wait progress through the observer and returns an error text when the wait runs out. For the list, I hand RepPortBase a callback so the text joins the set the writer replaces as a whole. I do this rather than keep writing it separately. writeProblems stays only for a strict run it stops.

The header comment has to change. It should no longer claim the error was written to the error stream, and it needs to describe the waiting and the joint replacement. The batch tool maps --no-wait to a wait of 0 seconds. A test should check that a second run with wait 0 fails while the lock is held. It should also check that a run without problems removes an earlier list along with replacing the reports.